In the PMV diagnostic frame, which outputs are display modes and which one is the panel test is known only through row numbers written into the forcing code. Forcing a mode stops the others, and forcing the panel test on shows the "Resultat du mode test" message. The model table gives no hint of this, and its long positional initialiser is hard to read or edit safely. I want the table itself to say which output rows are panel modes and which is the panel test, with every field named. Forcing behaviour must stay exactly as it is now.

Today TFrameDiag_Pmv::Forcage keeps a static kAutres[4][4] keyed by output row. For rows 0 to 3 it stores 1 into the arret_ slots of the other display modes. After calling the base Forcage, it checks for row 3 and an arret_[4] of zero and then opens the panel-test prompt with Texte(10). The row numbers (0..3) and the output indices (0..4) are different things. Row 3 is Pow4, whose index is 4, and index 3 (the custom message) has no row. So kAutres mixes the two number spaces and only works because someone worked out the mapping by hand. Modele() is a positional brace list, so nothing in it shows that Pow1–Pow4 are special.

I will give each output row an optional role in the shared table types: none, panel mode, or panel test. Pow1 to Pow3 are panel modes, Pow4 is the panel test, and Pow5 has no role. Forcage then reads the role of modele_.lignesSorties[ligne]. For either panel role it stops every mode index from 0 to 4 except the row's own .index. For the test role it checks arret_[l->index] to decide on the prompt. The mode count stays one constant of 5, because output 3 has no row to carry a role. I could have kept the hard-coded table and only documented it. I could also have flagged Pow4 with TDessinSortie::Special. But that enum is about drawing, and Pow4 is drawn as a plain CO, so a separate role enum is the cleaner place. It also fits the rule I am adding to the header's "Adding a model" notes: special rows are marked in the table, never by their number in code.

I checked that the behaviour is identical. Row 0 (index 0) stops 1,2,3,4, as kAutres did. Rows 1 and 2 do the same for their own indices. Row 3 (index 4) stops 0,1,2,3, matching the old last entry. The prompt condition for row 3 was arret_[4], and that is now arret_[l->index], which is 4. Pow5 (index 6) gets no role, so forcing it still touches no mode slots, as the old ligne < 4 bound ensured. One difference is that the old code bounded ligne above, while the new code only rejects negatives before indexing lignesSorties. The callers probably pass only valid row numbers, but I should check that before relying on it. Otherwise I need an upper bound.

While the table is open I am rewriting it with designated initialisers, as in the Nerith and Cavro tables. I drop the fields that only repeated defaults: the second flag, the {910, 655} size, the empty group, and the -1 column of each output row. These only give the same result if the struct defaults are really those values, and I must check that in the header for each field. Designated initialisers also have to follow declaration order. The new role field therefore goes after index and reperes in TLigneSortieDiag, and every model table must still compile against it.

The other models should keep compiling unchanged, because role defaults to none. I also need to make sure nothing else looked at the Pmv marker list or the row order in a way that the reformatting could disturb.

A test should force each of rows 0 to 3 and check that arret_ ends up 1 for exactly the other indices among 0 to 4. It should force row 4 and check that no mode slot changes. It should also check that the prompt appears only when the test row is forced with its own arret_ slot at zero.